Several test sources have lines longer than the project's formatting limit. These include long EXPECT_EQ statements, one-line loops, and case tables packed onto a single line. One file also has an include out of alphabetical order, and one switch has its case labels flush with the braces. As a result, running the formatter over the tree produces a large unrelated diff, which clutters real reviews. The tests should be brought in line with the configured style so that formatting is a no-op, with no change to what any test checks.

In the reservation tests, a few lines exceed the column limit. The case table for reformatAmountText packs several cases onto each line. The check against core::text(50202) in MultiDialogTakesTheHighestPrice runs long, and so does the one-line loop over secondsBeforeEnd in AbsoluteTime. Other test files have the same issue: the thumbnail and link cases, the pageLimitPosition table, the account dialog expectations, and the Engine constructor's initializer list. The bidding engine test also lists "site/item_info_job.h" before "sim/site_server.h", and its switch cases are not indented. All of this looks like what the formatter's configuration asks for, and the limit seems to be around 100 columns from where lines wrap.

I want the layout the formatter itself would produce, not a hand-styled version. Otherwise the next run of the tool would just undo my edits. For the amount table, I'll put one case per line so each typed/shown pair reads on its own. Where the formatter bin-packs a table, as with the page-limit positions and the thumbnail sizes, I'll accept its column alignment. Long streamed messages wrap before the << operator, and loop bodies move to their own line without braces. Reordering the includes is harmless because each header should stand alone, but it is still worth building to confirm that.

Nothing here should change behaviour. Every literal, expected value, and trailing message must stay byte-identical. The CP932/Japanese strings in particular need care so that the editor doesn't re-encode them. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports no further edits.